When a project picture is saved as a raster image and the diagram is narrower than the heading, the page stays as wide as the diagram, so the heading's longest line is cut off at the right edge. The page should widen to hold the whole heading, with a margin on the right too.

Today the raster page width in ProjectPicture equals the diagram width, Image1Width. The current picture test pins that with an exact equality on the BMP width. The heading is drawn from a left margin of 20, so a line longer than the diagram runs past the right edge and is clipped. The metafile already comes out wider than its diagram by the longest function line, so only the raster formats (Bmp, Jpeg, Png) need fixing.

I'll make the raster page width the larger of the diagram width and the longest heading line plus 20 on each side. The diagram keeps its size, so its layer scale stays 1, and the height formula stays the same. I'll drop the width equality from this test. In its place I'll check that the BMP is wider than the diagram. I'll also scan the heading band, rows 0 to 89, for dark pixels and confirm the rightmost ink ends between 24 and 20 pixels before the right edge. That way the test shows the line is whole and the right margin is about one margin wide.